When a report file cannot be created, the message "Could not create report file" says nothing about why. Examples are a missing folder, links that go round in a circle, or a link into a missing folder. The user should see the reason, as they already do for write failures. The recipe database should also be refused when the text report is set to append, not only when it replaces the file.

Today the header comment for WriteReportFile promises the reason only with "Could not write report file". The create box carries only the name. The tests show the new shape: "Could not create report file "<name>":\r\n<reason>". The reason is the system's, for example that the folder does not exist, or the link's, for example that the links go round in a circle. Since core/FileInPlace.h already explains why a file cannot be made, I want to pass its reason through rather than build new wording in the report code. The appended path probably opens the file some other way, and that would explain why the database check does not cover it. That path has to go through the same refusal.

Whole-but-unplaced failures need a decision. A failing sync or a failing rename onto a folder comes after the report is complete. I count these as write failures and show them with their reason. The comment has to say this: "when writing or putting it in place fails", and "appended to or not" for the database. The tests should pin down the exact messages for the missing folder, both with and without append. They should cover the circle of links, with and without append, and the link into a missing folder. They should check the folder name and the injected EIO sync failure. After each failure, the earlier file should be unchanged, with nothing left beside it. The print wizard expectation also changes to include the reason.